The source tree is wrapped at different column limits from file to file. Some files break long HvxCall argument lists near 100 columns and others near 120, and include blocks are not sorted consistently. The benchmark file that reads the series file is one of those wrapped short. I want the whole tree, benchmarks and tests included, to follow one consistent formatting style with the wider line limit, so that diffs stop churning on whitespace and reviews stay on behaviour.

In this benchmark, the loop in BenchFile that builds the FIELD records, the HvxCall in Open(), and the per-record read in BM_ValuePerRecord are all wrapped as if the limit were about 100 columns. Other files in the project already wrap at about 120. The wrapping does not match the rest of the code. The cause is a mismatched limit, not the logic. Each of these statements already fits on one or two lines at 120 columns.

Hand-editing only the lines that look wrong would leave the tree inconsistent again. The better approach is to run the formatter across the whole tree at the wider limit and accept the changes mechanically. In this file that means joining the for-loop body onto its header, folding Open()'s guard and its early return nullptr onto a single line, and refilling the BM_ValuePerRecord argument list. Elsewhere the same pass regroups include lists alphabetically, packs brace-initialised test tables into columns, and splits aggregate initialisers such as the AttrLayout ones one field per line where they no longer fit.

The risk is an accidental semantic edit hiding inside a reflow. I need to check that every argument list keeps the same order and ends with OP_END, and that the comparisons (< 0, != HVX_OK) and early returns are unchanged. Reordering includes could expose a header that was missing its own includes, so the build has to pass. No new test is needed. The existing tests and benchmarks should build and give the same results, which shows the pass changed layout only.